The settings dialog and its lazy creator each take six separate service references: the store, the startup memory, the host, the command images, the shell starter and the messages. Each holds them as six members too. That makes construction verbose and every new service a multi-place edit. I want them passed and held as one bundle.

Today TfrmAllConfig's constructor takes SettingsStore, StartupSettings, SettingsHost, CommandImages, ShellStart and Messages by reference and keeps each as its own reference member. SettingsOnDemand does the same and forwards all six when it builds the dialog. The launcher methods in this file reach for m_images, m_host, m_shell and m_messages one by one. I plan to give both classes a single SettingsServices value, declared in settings/settingssteps.h, and route every use through m_services.

In this file that means the icon extraction, toolbar refresh and launcherClick paths read m_services.images, m_services.host, m_services.shell and m_services.messages. Behaviour should be unchanged, since the bundle is probably just references to the same objects. I need to check it holds references rather than copies. Otherwise state like StartupSettings would diverge between the dialog and the start-up pass.

The headers can drop the individual includes. A test should confirm that clicking a launcher still starts it through the same shell and messages, and that icons land in the shared images.